The notify_listen test helper only handles filesystem socket paths. systemd may hand out a NOTIFY_SOCKET in the abstract namespace, written with a leading '@'. The helper should be able to listen on such an address so that notification handling can be tested that way too. It must not try to unlink anything for such names, and plain paths must keep working as they do now.

Right now the helper copies argv[1] into sun_path with strcpy. It unlinks that path, binds with sizeof address, and unlinks the path again on exit. Given "@name", it binds a real file literally called "@name", so whatever sends to the abstract address never reaches it. An abstract address needs sun_path[0] to be a NUL byte, with the name in the bytes that follow. It also needs an exact address length: with sizeof address, the trailing zero bytes of sun_path would become part of the name and it would not match what the sender uses.

So I copy the bytes with memcpy. When the first character is '@' I replace it with 0. I pass offsetof(sockaddr_un, sun_path) plus strlen(argv[1]) as the length, which needs <cstddef> for offsetof. Using that exact length for filesystem paths too is fine, because the kernel accepts a path without its terminator when the length is given. The existing too-long check stays in front of this. Both unlink calls have to be skipped for abstract names, since there is no file behind them. The header comment should also say that '@' is accepted. A test should start the helper with an '@' name, send a datagram to the matching abstract address, and check that the log gets it followed by "--". A second test should check that a plain path still works and that its file is cleaned up.